Today the simulation can only say whether the analysed overall return falls inside the simulation's 95 % interval. When the two disagree, nothing shows where the gap comes from. I want both the analysis and the simulated table to report, for each first decision (stand, hit, double, split, surrender) and for an opening blackjack, how often it happens and what share of the return it carries. Then a mismatch can be traced to one kind of play.

At present `cTableSimulation::play` deals each hand. It looks up the first decision through `odds.first(...).best` when the hand has two cards, and after the deal it adds the total net and the squared net to the tally. `Tally::add` merges net, netSquares, strategyMisses and the results map. So the per-thread tallies carry no record of which opening decision produced each deal's credits. Since the analysis gains per-decision chances and returns indexed by OddsAction, with 5 for blackjack, the simulation should bucket its deals the same way so the two can be compared row by row.

I keep a local `first` per deal and start it at 5. A blackjack ends the deal before any decision, and in that case the while loop never reaches the first-decision branch. In that branch I set it from the chosen action. Later decisions, such as hands after a split, must not overwrite it, so the assignment sits only where `odds.first` is consulted. After the net is known, I increment `firstDeals[first]` and add the net to `firstNet[first]`. `add` also has to sum both arrays element-wise, or threaded runs will lose counts. The int cast relies on OddsAction's order matching the printed names; that is worth checking. A test should check that the `firstDeals` counts sum to the deal count, that the `firstNet` values sum to the total net, and that merging two tallies adds the arrays.